Opening a square skin picture larger than 512x512 (for example 1024x1024) is refused with "Skin file isn't 512x512!", exactly like a wrong-shaped picture, even though it could be used after scaling. Users then have to resize it in another tool first. Instead, such a picture should get a Yes/No prompt, "The picture is 1024x1024. Scale it down to 512x512?". Yes loads it as a 512x512 picture. The scaling is done in linear light so colours stay correct, and the picture appears only after that. No keeps today's refusal.

Right now OpenPicture decodes the file and accepts only a 512x512 picture. Anything else gets the "Skin file isn't 512x512!" message, the picture is cleared, LoadedImage ends up with BitsPerPixel 0, and the outcome is Refused. A larger square picture is a case we can reasonably fix. So OpenPicture needs a way to know whether to ask. I'm adding a mode argument, ScaleDown::Ask, and call sites outside this test file will probably need updating to pass it. When the picture is square and bigger than 512, the shell shows a YesNo message with the dimensions in its text. On No, the flow continues into the existing refusal unchanged, so the events are the question, then the old message, then "picture cleared". On Yes, the pixels are resampled to 512x512, and the rest of the normal load path runs from there. That path sets LoadedPictureName, copies into WorkImage and ends with the "Texture Loaded ready to insert" status.

I'm scaling in linear light and not averaging the sRGB bytes directly. Averaging gamma-encoded values darkens edges and mixed texels, and a downscaled skin would visibly shift in tone. The comment promises "shown only then", which matters: the picture should be displayed only after scaling, so nothing at 1024 is ever shown and later replaced. Non-square or smaller pictures skip the question and keep the plain refusal.

The test builds a 1024 position-coded picture and round-trips it through PNG. For both answers it checks the exact question text and the YesNo buttons, and for No it checks the exact event sequence and the empty LoadedImage. For Yes it compares the result byte by byte against an independent linear-light reference from a new test support header, allowing ±1 for rounding. It also checks the 512 width, the file name, and that WorkImage matches LoadedImage.